When the test suite finishes, the game it booted is still fully loaded: states, services, fonts and textures stay allocated. The leak checker then reports all of it as leaks and hides real ones. After the last test, the run should end cleanly and leave nothing allocated.

The test fixture boots the game once, tracked by the static sb_Booted flag, and renders into a static LibGfx_COffscreen so_Screen. Nothing ever shuts the game down. Its state stack, the singleton services, the fonts and the texture manager all survive until process exit, and the leak checker counts them. A new Fudemaru_Stop in the game's core removes every state and unloads the services, fonts and textures. It has to run while a drawing context is still current. A static destructor would run too late, after the offscreen context may be gone, and a per-suite teardown would fire too early, or more than once if other suites boot too.

So I register a gtest global Environment from a static inline member initializer. Its TearDown runs after all tests but before static destruction, so so_Screen still exists. It calls Fudemaru_Stop only when sb_Booted is set, which covers a filtered run that never booted. It then clears the flag so nothing stops twice. A test should confirm that a full run leaves the leak checker silent.